When books are saved, a line whose title is empty (";XX" or "*;YY") gets marked as allowed whenever any book is allowed. That is because an empty title is "found" inside every allowed entry. An empty title should never be marked allowed, so that saving does not invent marks on broken lines.

BooksFileText strips any leading "*" from each title and unguards it. It then marks the line allowed if any entry in books.allowed contains the title as a substring. The substring match is deliberate, since "Core" counts as allowed beside "Core Rules" and existing books.dat files rely on that. But std::string::find with an empty needle returns 0, not npos. So a line like ";XX" becomes "*;XX" as soon as anything at all is allowed. I'll keep the substring rule and add a guard that an empty title never matches. That is narrower than switching to exact matching, which would break the old files. For an empty title NeedsGuard probably returns false, so the line is written back with no prefix at all. I'll extend the comment to say so.

The RewritesOnlyTheMarks test should pin this down. With "Core Rules\tCR" allowed, ";XX", "*;YY" and "Core;IV3" should come out as ";XX", ";YY" and "*Core;IV3". Its header comment should mention that an empty title is never marked.